The age-update dialog builds its own OK/Cancel/Help button row by hand, with its own labels and a help topic given as a literal string. Its buttons and help link should come from the project's shared dialog-button convention and be tied to the member age-update command. That keeps the buttons consistent with other dialogs and keeps help topics in one place.

Today KDlgAgeUpdate makes a QDialogButtonBox and adds "&OK" as the default button with AcceptRole and "&Annuleren" with RejectRole. It attaches help through KMemberHelp::attach with the literal topic "leeftijd", wires accepted and rejected to accept and reject by hand, and then adds the box to the layout. The same boilerplate is probably copied into other member dialogs. The free-text topic string can drift away from the command the dialog belongs to.

I'll replace all of this with a single KDialogButtons built from the dialog and KHelpContext::command(Cmd::MemberAgeUpdate). That drops the KMemberHelp and QDialogButtonBox includes and pulls in res/Commands.h. I still need to confirm that KDialogButtons keeps OK as the default button, connects accept and reject to the dialog, and shows a help button. I also need to check that Cmd::MemberAgeUpdate exists and resolves to the same help topic as "leeftijd". m_age should still get focus after construction. A test should check that Enter accepts, that Escape and Annuleren reject, and that help opens the age-update topic.